In the dialer test fixture, a registry value written through SetOption or SetInstallValue is not seen by a grid that already exists, because the grid keeps the options it read before. Tests need such writes to take effect at once, the way they would after another process saves and the grid reloads.

SetOption and SetInstallValue in DialerTest only write to the registry, one to the settings key and one to the install key, through testreg. If grid_ has already read its options, it keeps those and never sees the new value. That makes the fixture unlike real use, where a save by another process leads the grid to reload. So after each write, when grid_ exists, I have the grid drop what it has read, using its ForgetOptions. The null check covers tests that write options before any grid is built. I leave DeleteOption alone for now, though it probably has the same gap and still needs a look.

Some row-layout tests called SetOption to change a single row's setting. Because every write now drops the grid's cached options, those tests instead go through the row's setters, SetAlign, SetGapY and SetIconSize. That way they also check that a setter's value is read back under its own rules. One case to pin down is that SetIconSize(3) on row 3 reads back row 1's value. The header comment on SetOption should say that the grid reads its options again after the write.